The fleet code keeps its own bilingual text table, and a Language value has to be passed through reports, options and single runs. Fleet results, phases and reasons should come from the same text catalog the panel uses, so wording stays in one place and no separate language setting is needed.

Today the device report header includes fleet_texts.h. MakeReport takes a Language only so FailureReason can call texts::kReason*.In(language). ResultText returns a const Text& that callers then resolve in some language. FleetOptions carries its own Language, defaulting to Japanese, and PhaseText and SingleRun::Run follow the same pattern. This means there are two copies of the operator-facing strings and one setting that has to be passed everywhere. I'll drop the Language parameter from MakeReport and have ResultText return a panel::TextId. Callers can then resolve it through panel::Text like the panel already does. I could have kept returning the Text struct and converted it at each call site, but that would keep the fleet table alive.

The interrupted case has to stay first, since it overrides the result. Every caller of ResultText and MakeReport needs updating, and that probably includes the table and history writers, which still need checking. Tests should pin the mapping: each Result goes to its TextId, and an interrupted report gives ResultInterrupted whatever its result is.